Nothing in the compat end-to-end suite checks what happens when R/3 dies in the middle of a long extraction. The client should see the data connection end, with a record cut short completed first and the incomplete end's message coming last. The request connection should then carry the RFC error lines, beginning with an "ERROR+ Group=" line and ending with "ERROR RFC request terminated", and no final OK should follow. Once R/3 is back, a fresh logon and extraction should work normally. This path is what a real outage looks like to clients, so it needs a test.

The compat suite has one test of a long extraction that gets interrupted: DataConnectionClosingMidTransferStopsR3. It wires a request session to a logged-on control session and a data session with CHANDLE and DHANDLE, sets TABLE ZSIM_GEN and LENGTH 100, sends DCONNECT and waits for the first reply before reading records. All of that setup is written out inline in the test. I want a second test that starts the same way, and copying the block again would leave two copies that can drift apart.

So I'm moving the setup into CompatSystem as start_long_extraction, taking the l, d and r sessions plus the lines vector. It returns false as soon as any command fails. Otherwise it sends DCONNECT and returns the result of read_reply, which is true once the first OK arrives and the data starts. The existing test then makes one ASSERT_TRUE on that call. One thing is lost: the old loop attached the failing command to its assertion message. For a shared fixture helper I can accept that, since a failure there points to broken setup, not to the behaviour under test.

The new test, R3KilledInMidExtractionGivesErrorLines, has to catch R/3 mid-stream. I insert a SLOW_CHUNK fault into ZSIM_FAULTS for MODULE with NTH 20 and TIMES 1. If the stream runs at full speed, the table could finish before the kill takes effect. After the first record arrives I kill the simulator, drain the data connection and expect at_end.

The assertions follow the compat protocol. A record interrupted mid-write should be completed first, and the last message record should equal the first message record for NO_COMPLETION at width 100. I check only the last message on purpose, because how many rows arrive before the kill depends on timing. On R, read_reply must return false, because a failed call gets no final OK. The lines must number at least two, the first must start with "ERROR+ Group=", and the last must be exactly "ERROR RFC request terminated". The bcompat counterpart differs here: its R ends with OK and forbids "E," lines. I should not carry those expectations over.

Recovery is the other half. I restart the simulator, log on again with a new session and extract SCARR at LENGTH 10. I expect last_ok and at least one data record. That covers whether the server holds stale RFC state after the connection to R/3 dropped. A pass here tells me it does not.

Edge cases I'm keeping in mind: the kill could land between chunks, so there may be no cut record at all, and the test must allow for that, which checking only the final message does. The data read could also hang if the server never ends D, but the session timeouts should turn that into a failure rather than a hang. Together with the parallel tests in the bcompat and batch suites, this pins down R/3 loss as seen from each protocol.